The daemon accepts any number of client connections, so one user can pile them up until descriptors run out for everyone. Live connections should be capped per user and in total, with a refusal costing no validation. Also, an authorization request from a client that disconnects should be dropped at once, not left waiting on polkitd.

Right now `xpc_connection_t::start` enters the connection into `group_` itself, just before spawning the thread that runs `decide` and then `serve`. The listener now needs to decide admission before that thread exists. It checks the peer's uid against per-user and total limits, with the total also bounded by the soft `RLIMIT_NOFILE`, and the group records the connection as part of admitting it. If `start` still entered the group, every admitted connection would probably be counted twice, and limits would trip at half their size. So `start` stops entering. A refused connection never reaches `start`, and the listener ends its undecided count itself. I still need to confirm that every caller of `start` now goes through admission first.

In `dispatch`, the request sender scope carries pid, uid and pidfd. The pidfd only tells when the process exits. A client that closes its connection but keeps running is not noticed. I want the connection's socket in the scope too, so a long wait, such as a polkit check, can watch for the peer hanging up and give up. Tests should cover three things: refusal once the per-user limit is reached, no double counting in the group, and a request ending promptly when its client goes away.